The "start with Windows" box and tray check mark show whatever text is stored for AutoRun, not whether the program really starts with Windows. A refused or later-removed start-up entry still shows as on. The option should reflect the real state. The old Run-key entry is no longer how start with Windows works.

Right now Options::load takes the AutoRun flag straight from the stored "1"/"0" text. The box click and the tray command write the start-up entry, then store the value and flag from what was asked for, not from what happened. If writing the entry fails, for example for lack of rights, the option still reads as on. The tray path even sets the box before trying. Start with Windows is meant to be a logon task now, so the old "Torvane_KOR" entry under the HKEY_CURRENT_USER Run key is left only to be removed. startupEntryText, with its quoted path plus " boot", becomes dead, and I drop it with its test. The kRun and kRunEntryName comments should say this.

I plan to add startupEntryExists to OptionActions. load will take the AutoRun flag from it. A shared switchStartupEntry will try the entry first, then store the value, set the flag and set the box from the actual result. Both the box click and the tray command will use it. I want this instead of patching each caller, because the two paths had already drifted apart in order. Tests should pin down that a stored "1" with no entry loads as 0, and that an existing entry loads as on even when "0" is stored. A refused write should leave the option off and store "0". The tray call order becomes the entry write or delete, then the box. The platform side of the logon-task implementation still needs a look.